Pasting goes wrong once another program has taken the clipboard from us. If that program then exits and nobody holds the clipboard, a paste can still bring back our own older copy, and a pending cut can even be carried out, though the clipboard no longer holds it. A paste should instead report that the clipboard is empty. Separately, when a program fails to answer a paste, we stop asking it for a while. If that same window takes the clipboard again with new content, it should be asked at once instead of still being refused.

Today `text()` in `SystemClipboard` asks the reader who owns the clipboard. If nobody does, it returns a default `ClipboardText` with nothing set. The paste code probably reads that blank result as leaving room for our own record of the last copy. Having no owner says something definite, though. SDL held the clipboard for us, some other program took it, and that program is now gone. Our record describes content that was replaced, so it must not come back. I will return a result with `held_empty` set, so the caller treats the clipboard as holding nothing of ours. The new test in the clipboard suite expects exactly this: after an image holder and then nobody, the status is the empty-clipboard message, C1 stays blank, and A1 keeps `=1+1` after a cut. It also checks that a later text from another program pastes as typed and that copying again makes our record usable.

The second problem is the refusal kept after a failed read. When a holder fails, I keep `failed_owner_`, the failure text and `failed_until_`, so holding Control+V does not freeze the window once per repeat. That memory is cleared only when the owner window differs or the watched window is destroyed. If the same window gives up the clipboard and claims it again, perhaps after the user copies something new there, the window id is unchanged and we keep returning the old failure until `kFailureKept` runs out. The user then sees a stale error for content that might read fine.

Comparing window ids cannot tell these cases apart. The reader now counts changes of hands through XFixes selection events, and `owner_changes()` includes a holder's own window taking the clipboard again. When a read fails I will store that count in `failed_changes_` next to `failed_owner_`. Before using the refusal I will drop it if the owner differs, the count has moved, or the watched window is gone. I prefer this to shortening the refusal period, which would bring back the repeat freeze, and to querying selection timestamps, which would add a round trip on every paste.

There are two edge cases. The count lives on the reader's connection, so when `reader_ready()` reopens a lost connection the count restarts at zero. A stored count from the old connection could then match by chance or differ for no reason. I will clear `failed_owner_` whenever the reader is reopened, since a lost connection is also a reason to try the holder again. On a server without XFixes the count stays 0. Then `failed_changes_` always matches, and the check falls back to the old owner comparison, which is acceptable.

The order inside `text()` matters. The count must be read right after `owner()`, because the header says it reflects what the last `owner()` saw. The clearing must also happen before the `None` and `own_owner_` checks, so a refusal never outlives a change of hands, even one that passes through nobody or through us. The `None` case comes before the refusal check, so it is unaffected.

While editing I will also collapse the short guard clauses onto one line and attach pointer stars to names, to match the formatting used elsewhere. A test should pin down the empty-clipboard result after a holder goes away, for both copy and cut, and that a cut is never carried out from a stale record. The re-claim behaviour needs an X server with XFixes, so it probably belongs in the reader's own tests if they can drive a real holder.